Loading host audio into a looper track with eng_loop_load holds the engine lock for the whole copy. That copy can be tens of megabytes, and while it runs the audio thread cannot render, so the output stalls. Loads should let playback continue. The header should also say what a host can expect while a load or a multi-block pass is in flight.

Right now eng_loop_load takes g->lock, memcpys n stereo frames into tr->d and then resets the track state. The render thread needs that same lock, so every block waits for a copy that may also fault in fresh pages. My plan is to split the work. A separate load_lock makes concurrent loads run one after another, and the render thread never takes it. Under the engine lock I set the new state at once: track stopped, length and phase set, pending work dropped, and g->load_track marking the track as loading. Then I copy with no engine lock held, clear load_track and bump ver. Loop commands posted during the copy have to stay queued until the audio is in place. That is drain work in render.cpp, and I still need to check it. Reset should also drop the pending work.

I use memmove because a host may pass a track its own buffer from eng_loop_data. A load_hook between the two halves lets a test catch the middle of the copy. Tests should pin down several things: blocks render during the load and the loading track is silent, commands queued mid-load run after it, ver advances only at the end, two threads loading produce whole buffers, and loading a track from itself works. The header comments on eng_loop_data and eng_loop_load need to state all of this, including that ver also advances when undo, redo, overdub or take passes that span several blocks finish.